The command-line fuzzer for the launcher's argument handling no longer fits the launch-settings record after its rework. Settings are no longer applied through numeric directive ids, the runtime's VM table no longer lives on the settings record, and the record drops its count of non-option arguments and its update-mode query. The harness should build again and keep fuzzing the same things: application arguments preserved in order, the file's VM options first, flags kept away from the VM, and an update child command line that round-trips and parses in update mode with the installer as its main class.

Today `filledRecord` builds its starting record by calling `processdirective` with `kSetJavaHome`, `kAddVMOption` and `kSetJavaVM`. Each value goes through a mutable local string because the call takes a reference. It then assigns a four-entry `vmTable` of client, server, hotspot and classic straight onto the record. The rest of the harness reads that table back from the record: `knowVmNames` in the entry point, and `updateChildArguments` and `knowVmNames` again in `checkUpdateChildOptions`, through the copied child record. `checkApplicationArguments` also recounts the non-option application arguments against `nonOptionArgCount`, and the child check asks `isUpdateMode()`.

The settings record is being reshaped around named operations. The launcher and the early-override table now call `setJavaHome`, `setProductTitle`, `addJavaLibFile` and similar members. The VM table comes from the runtime facts, as `runtime.vmTable`, instead of being copied onto the settings. So every line here that leans on directive ids, on `vmTable`, on `nonOptionArgCount` or on `isUpdateMode()` stops compiling, and I need to move the harness over without weakening what it checks.

For the record, I call the typed members directly: `setJavaHome("../jre")`, `addVmOption` for `-Xmx256m` and for the help property when the program name contains "help", and `setJavaVm` with "server" or "tavm" under the same condition as before. The temporaries go away because the setters take const references. I keep pushing `kLibraryPathOption` onto `vmOptions` directly, as now. The VM table has no home on the record anymore, so I make it one file-level constant with the same four entries and pass it wherever the record's table was used. I considered building a fake runtime-facts value to carry it, but the harness only needs the table, and a single constant keeps the entry point and the child check plainly on the same table. For update mode I read the `updateMode` field in place of the accessor.

The non-option count check has nothing left to compare once the record no longer keeps that count, so I drop it. I also take it out of the header comment's list of checked properties, so the comment does not promise more than the harness does. The other checks stay as they are. Every application argument must still come from the input in order, or be "-help" for a help option, and the update child's Windows-quoted line must still split back into its arguments.

One edge case needs care. The child check takes the record by value and used to get its table from that copy. Since that table was always the one `filledRecord` set, switching to the shared constant changes no behaviour. "tavm" still is not in the table, exactly as before, so a program name with "tavm" keeps exercising a VM name the table does not list. The help property and the chosen VM are still added only under the same name checks, so the corpus's naming convention keeps its meaning.

What should pin this down is the fuzzer itself. It has to build against the new record and run over the existing corpus without new failures, which shows that the setters produce the same starting state the directive calls did. Any inputs that used to fail only on the count check will stop failing, and that is expected.